Ledgora now shows its login page straight away and opens the register behind it. The login button stays disabled until the register is open. The startup benchmark program still waits for the stacked widget to switch to the login page, which no longer happens, so its "login" and "lists" modes no longer measure the right moment. I want "login" to time the login page actually painted, which is what the user sees first. I want a new "open" mode that times the point where the login is offered with the register open. "lists" must log in only once the login is offered.

Today the program connects to `currentChanged` on `mainStackedWidget`. When page 1 appears it either logs in (lists mode) or reports ready on the next turn of the event loop. It also reports ready when page 2 appears. That rested on the window starting on page 0 and moving to the login page once the register was open. The window now starts on page 1 already, and the tests check that page right after construction. So no change to page 1 ever fires, and login mode would wait forever. Even before this, "the page became current" was not the same as "the user sees it". A zero-delay timer after the switch says nothing about painting.

For login mode I report ready once the `loginPage` widget has painted, through a small helper run after its first paint. It probably watches for the paint event the way the tests' event watcher does. That is the honest "first thing on screen" figure, and the register is still opening at that point.

The register being ready now shows as `bConnexion` becoming enabled. Nothing signals that, so for open and lists modes I poll the button every 5 ms and stop the timer the first time it is enabled. An event filter for enable changes would also work, but polling matches the existing message-box poll, and the few milliseconds of granularity are fine for a startup figure. Open mode reports ready at that moment. Lists mode calls `logIn` with the optional password and keeps reporting ready when page 2 appears. The page-2 handler is attached in open mode as well, but nothing logs in there, so it should stay idle. If the register cannot be opened, the button probably never enables. The message box that follows is still caught by the existing poll, which prints "failed <title>".

The header comment and usage line need the new mode and the sharper meaning of "login". Whatever drives this program, probably the bench_startup harness, should learn to pass "open" if it is to report that figure. A check should confirm three things: each mode prints "ready" with a resident size rather than hanging; "open" never reports before the button is enabled; and "lists" still reaches the company lists after logging in as admin.